WMA files can carry an "ID3" descriptor holding a whole ID3v2 tag, but the WMA tag code only handles ID3v2.3 in it. Pictures in a 2.4 tag, or in a tag or frame that uses unsynchronisation, are not read correctly. On save, the other frames should be written back in the tag's own version (2.3 or 2.4) instead of being lost or mangled.

Today the WMA tag keeps the non-picture frames of the "ID3" descriptor as one opaque byte run and parses the pictures with its own text reader. That only suits a 2.3 layout. In 2.4 the frame sizes are synchsafe, and unsynchronisation (of the whole 2.3 tag, or of a single 2.4 frame) has to be undone before a picture's bytes mean anything. I am moving the WMA side onto the shared id3v2 frame reader, so it holds a list of RawFrame plus the major version to write back in. That means the id3v2 module needs renderers for a kept tag. RenderHeader24 reuses RenderHeader23 and only changes the version byte. RenderFrame24 writes a synchsafe size. RenderKept re-emits a RawFrame in its own layout with its flags as read: a plain 32-bit size for 2.3, synchsafe for 2.4. I am not converting everything to 2.3, because that would silently change flag bits and frame semantics in frames I do not understand.

Edge cases. The data in a RawFrame is already de-unsynchronised and I do not redo it, so for 2.4 I must clear the per-frame unsync bit (k24Unsync), or a reader would strip bytes that are not there. 2.2 frames have a three-character id and no 4-byte layout, so RenderKept returns nullopt for them. It also returns nullopt for 2.4 data above kMaxBodySize, which a synchsafe size cannot hold. The WMA caller probably has to drop those frames. Tests should pin down pictures read from 2.3 with tag unsync, from 2.4 with frame unsync, and from 2.2 "PIC". They should use sizes above seven bits, and check that a title-only save writes the pictures first and the other frames back byte-for-byte.